The test helpers can only wait in whole seconds or by fixed sleeps. That is a poor fit for the scheduler's behaviour under test now: wake-ups on a signal, worker checks started from the scheduler, notify runs and stopping the scheduler. Those tests need to wait until something has happened, with no guessed delay. They should pass as soon as the outcome shows and fail, not hang, if it never comes. They also need to count a process's children whether running or ended, not only the unreaped zombies the helpers report today.

Today the helper header offers waitForNextSecond, which spins on std::time until the second changes, and zombieChildrenOf, which walks /proc. For each entry, zombieChildrenOf reads the stat line and parses the state and parent after the closing parenthesis. It counts entries whose state is 'Z' and whose parent matches. Nothing lets a test wait on an arbitrary condition, and nothing counts live children. The scheduler tests I am about to write observe effects from outside: counters bumped by a substitute notify runner or worker starter, child processes appearing, the scheduler leaving its loop. A fixed sleep there is either slow or flaky.

So I add a small polling template that re-evaluates a condition every 5 ms against steady_clock, not wall time, and returns false once a bound is passed. The bound defaults to 30 seconds. It exists only so a broken test fails rather than hangs. A pass never depends on it, and a caller should assert on the returned bool. I prefer polling to a condition variable because the things observed, such as /proc and atomics set by hooks, have no natural place to signal from.

For children, I pull the /proc walk out of zombieChildrenOf into a visitor that hands over each process's parent and state. zombieChildrenOf keeps its meaning on top of it, and a new childrenOf counts every entry with the given parent whatever its state. The same parse keeps skipping entries whose stat line lacks the closing parenthesis, for example processes that vanish mid-scan. The one local that was called `of` becomes `parent` inside the walk, and callers keep their own names. I need chrono and thread for the polling. Tests using these helpers should check both that the expected count is eventually reached and that zombies return to zero.